The tests describe "commands do nothing while control is gated" in two separate places. One case in the plain model tests covers the needs-permission gate. Another covers the paused gate, and it sits at the tail of a long test that is about resets. The two halves check different things. The permission case checks what the speaker hears but not engine objects. The paused case checks engine objects but not what is heard. I want one clear statement that behind any closed gate a command changes no level, saves nothing, builds no engine, and leaves every application at its own volume.

Right now the setup test CommandsBehindAPausedGateAndWhatResetsTouch first exercises resetSonvelAudio and a return to full level. After that it pauses the model, sends setPosition, toggleMute and setRoute on the Music row, runs for a second, and checks that preferences, store writes and engineObjects are unchanged. Elsewhere, LevelsReachTheSpeakerOnlyWhileTheGateIsOpen does the same for a fresh start in the NeedsPermission gate, but it checks empty preferences, zero writes and near-silence at 440. Each gate is therefore missing one of the assertions, and the pause check is hidden under a name that is mostly about resets.

I'll write one test that loops over both gates. For the paused run it stores a valid setup, starts, and calls setPaused(true). For the permission run it starts from a fresh world with nothing stored. Each run asserts which gate it is in, snapshots preferences and store->writes, sends the three commands, runs for a second, and then checks four things: preferences are unchanged, no writes happened, there are zero engine objects, and heard(440) is near zero. Streaming the bool into each expectation makes any failure name its gate. Two separate tests would also work, but the loop keeps the two gates from drifting apart again. Calling freshWorld at the top of each iteration keeps the runs independent. With the pause assertions moved out, the remaining test gets a name that says what it really covers: resets, and a return to full level that leaves no engine behind.

The old permission-gate test in the other file becomes redundant, so it goes. While touching these files I'll also lift storeLevels from the churn fixture into the base MixerModelTest, giving Podcasts a default of full level so it needs no entry. The repeated Preferences-building blocks in the model and shell tests can then call it instead of building preferences by hand.